The binary glTF loader mishandles several malformed files when it should reject them with a clear message or load them sensibly. If an image's media type lacks a '/', such as "imagexpng", the importer reads through a null pointer. An image stored in the binary chunk of a file that has no binary chunk, a primitive with no attributes, and a sparse accessor count of 2^31 are also not reported properly. Each case should either load, going by the image bytes themselves, or fail with a specific error, and the tests should pin each one down.

For images, the importer probably looks for the '/' in an image's `mimeType` and compares what follows it. When there is no slash, the search returns null and the comparison starts at the byte after that null pointer. That fails on a file that is otherwise valid. The image bytes already say what kind of picture they are, so the loader should decide by the bytes and treat the stated media type as at most a hint. A missing slash should then change nothing, and the file should load with no error.

I don't want a new fixture file for this. I can build the case in `ContainerAndSceneAreChecked` from `images.glb`. I read its bytes, find every occurrence of "image/png", and overwrite the byte at offset 5 (the '/') with 'x'. The replacement keeps the length, so the JSON chunk length and the alignment stay unchanged. The expected error is the empty string, which means the file must decode. A comment next to the case should say why it exists.

Next, an image that points into the binary chunk of a file that has no binary chunk. In `ImagesAreKeptInTheirOrder` every case is built with `glb_of(document(c.members), chunk)`, so every file has a chunk. I add a `with_chunk` member to `Case` that defaults to true. The existing entries keep their three-field initializers, and the loop passes an empty vector when the flag is false. The new case reuses the test's ordinary `members`, which probably names a buffer view, and expects "binary glTF buffer 0 has no data". The loader probably needs a check for a buffer that has no bytes behind it before it slices an image out of a view. That check needs a look in the buffer resolution code. I could have written a separate test, but that would repeat the table and the loop.

Then a primitive with no attributes. The line-strip cases in `IndicesAndCountsMakeWholePrimitives` check the vertex count, and that count probably comes from the attributes. A primitive `{"mode":3}` with nothing else could slip through or misbehave before the count check runs. I want the loader to reject it with "binary glTF mesh 0 primitive 0 has no attributes". That check belongs where primitives are walked, ahead of the per-mode minimums. The file needs no binary chunk, so `glb_of(..., {})` is enough.

Last, sparse counts. The table in `SparseAccessorsArePatched` already rejects counts that are negative, fractional, or past the accessor's count, all with `not_allowed`. A count of 2147483648 is the first value that does not fit a signed 32-bit int. If the reader narrows it, it could wrap to a negative or unexpected number before the range checks run. The count should be read at full width, or checked before narrowing, so that it lands on the same `not_allowed` message. I place it beside the fractional case so the table reads in order.

The edge cases I want the tests to pin down are these. A media type with no slash loads, and the test changes every occurrence, not just the first. An image that refers to a missing binary chunk names the buffer index. A primitive without attributes names both the mesh and the primitive. A count at exactly 2^31 is refused like the other bad counts, with the same message.